The Chartboost adapter still presents its home-screen interstitial from the navigation controller, and it includes the Vexel base object from the old runtime location. Ads should be shown from whatever screen host the game hands over at launch, so the adapter no longer depends on the navigation controller. Placement and caching behaviour must not change.

Right now ChartboostAdapter forward-declares MyNavigationController, and GetGLViewController returns ads::navigationController(). showFullScreenAd takes that controller and, when both it and the cached interstitial exist, calls fullscreen->show(view->screenPresenter()). The adapter only needs something that can give it a screen presenter, yet it is tied to the navigation controller class. I am switching the header's forward declaration and the getter's return type to ScreenHost. In the implementation, the getter will return ads::screenHost(), and it will include game/ui/ScreenHost.h instead of the navigation controller header. I am keeping the name GetGLViewController so callers do not break, even though the name is now somewhat misleading. Its comment will say the result is null before launch hands the host over. The Vexel includes also move from engine/runtime to engine/base.

The null check in showFullScreenAd covers the early case: before a host exists, nothing is shown. I still need to check every other caller of GetGLViewController and make sure ads::screenHost() exists and is filled in at launch. A test should confirm that a show before launch does nothing, and that after launch the ad goes to the host's screenPresenter.